The player options record now ends in reserved room so that later versions can add fields without breaking the interface. The fuzz driver still builds its options from three fields only. It should name every field, including that room, so the build stays clean and the driver's behaviour stays the same.

In `drive`, the fuzz entry builds a const `XmrPlayerOptions` by aggregate initialisation. It takes the effect set from bit 1 of the input size, the sample rate from `rates[(size >> 2) & 3]`, and leaves the render settings empty. The record has grown a trailing reserved member. The brace list covers three of its four members. In C++ the missing member is still value-initialised to zero, so playback does not change. The problem is that the shorter list probably triggers missing-field-initialiser warnings, which could fail a strict build. Adding an explicit `{}` for the reserved member fixes that and fits the header's rule that callers zero-fill the room.

`player_start_with` switches to a zeroed `kept{}` filled field by field. I could do the same here, but it would turn a one-line const into several lines, so I keep the aggregate form that the tests also use. The test files' `COMPLETE`, `REDUCED` and per-rate options need the same extra `{}`.

The check is that the driver compiles without warnings under the project's flags. The lengths and song info it asks for should come out exactly as before for every effect set and rate choice.